When a support window changes data and asks for the board's game to be loaded again, the reload happens immediately, even while a play is still being recorded. That can pull the game out from under a half-written play. The reload should wait until the play under way is stored.

Today reloadBoardGame reads frame::currentGameId() and calls loadGame right away, whatever the board is doing. A support window that changes the game can trigger it while the play panel is open, the play writer is busy or a runner is animating. The board then reloads in the middle of that play. The board now answers playUnderWay(), but this file has no pointer to the board. I don't want it to depend on frmMain either, so the board hands it a watched QObject and a predicate once, from wireBoard. I keep them in a function-local static, and the board is held in a QPointer so a destroyed board simply stops the waiting.

When a play is under way, I reschedule with QTimer::singleShot every 100 ms on the board as context, as offerRepair already retries with the board as context every 500 ms, and then return. The loadGame callback is captured by value so it outlives the caller. An empty loadGame skips the wait and falls through to the existing early return. A test should pin down three things: a reload requested during a play is deferred and runs once playUnderWay turns false, a reload with no registered board runs at once, and a deleted board drops the retry.